In VisitRun::work, the two fixture waits (unit taken off first, then unit put on) each carry their own copy of the same stop handling. When stopped, the run closes its port and ends as not completed. This duplication should go, so that any future change to the stop-ending is made in one place, with behaviour unchanged.

Today the TakenOffFirst branch and the putOn branch each call a visit wait function: waitForUnitRemoved and waitForUnit. Both take station, stop_ and fixture. On FixtureWait::Stopped, each branch resets host, posts end(false) and returns. The two copies are identical apart from which wait they call. I want one local lambda, captured by reference, that takes the wait function, runs it and reports whether it finished. The order inside it must stay the same: host.reset() first, so the port is closed before end(false) is posted. The lambda checks for Done rather than Stopped. If FixtureWait has only these two values, that is the same condition; I should confirm that it does. Passing the free functions through an auto parameter keeps the call sites short, and each of them still returns on its own.

There is no new behaviour to test. The existing visit tests should cover both paths: a stop while waiting for removal, and a stop while waiting for arrival. Each should end the run as false without emitting unitRemoved or unitArrived.